A PNG or JPEG whose text or comment holds C-source lines that look like an XBM header (such as "#define ..._width") can be judged against the wrong format when checking for truncation. It is then taken as cut short, or measured by the wrong rules, even though its own reader reads it. Each picture should be measured only as the format its reader reads.

Today `is_cut_short` takes only the bytes. It walks a table of bmp, jpeg, gif and xbm measures and reports a cut-short picture if any format whose signature matches the data also measures it as short. The signatures are judged from content alone, separately from the reader Qt picks. A PNG with a `#define` line in a text chunk, or a JPEG with one in a comment segment, probably also passes the XBM signature, since that holds what Qt's XBM reader looks for first. `xbm_is_cut_short` then finds no pixel array after the header. The answer depends on a format the picture is not, so a GIF, JPEG or PNG carrying such lines is misjudged.

Tightening the XBM signature would only move the problem. Instead, I'll have `is_cut_short` take the `Picture_format` to measure. It switches to that one measure and returns false after the switch, so `Picture_signatures.h` is no longer needed here. The caller in the decoding file must learn which reader actually takes the data: by extension first, lowercased, then by content. It passes that reader's format, mapped through a helper in `Picture_readers`. `run_length_canvas` should take the same format rather than checking a signature itself. Tests should add half a PNG with such a comment and a cut JPEG with a `#define` comment segment. They should also cover an XBM whose header comes after leading lines, which its reader passes over.